Effects in the demo exist only in code. The editor that opens with layout.xml shows nothing of them: an effect's start and end cannot be moved or stretched by mouse, and an effect has no parameters that change over its lifetime and are kept in its script. Each effect should appear as a bar on the editor's timeline, in the layoutstack named "effects", that can be dragged and resized, locked, and switched on or off. Its animated parameters should be editable below the bar. Everything should be written back to the effect's script at exit. A script that cannot be read must never be overwritten.

Today Effect is a plain polymorphic base. It holds a type name, an instance name, a script filename, a start and end in seconds, the display, and a private inactive flag with a getter and setter. It offers setup (with and without progress), update, a pure draw, load(display) and save(). Nothing in it can live inside the tessel toolkit. Nothing models a value that varies over the effect's lifetime. The span changes only by editing the script by hand.

I want one object to be both the timeline item and its editor bar, so I make Effect derive from tessel::LayoutStack. A separate proxy control would have to be kept in sync with mStart and mEnd and destroyed in step with the effect, and that is brittle. As a stack, the effect's children are naturally the plugins' editors, stacked below a spacer that reserves room for the bar. Animated parameters become a PluginBase with a type ("spline", "camera", "color", "trigger"), a name and a back pointer to its effect. Concrete plugins derive from PluginBase first and from a toolkit control second, and they are members of the concrete effect. They register through addPlugin in the effect's constructor, so mPlugin does not own them. clone() returns nullptr because the toolkit's factories cannot build an engine effect. Because Effect now inherits load overloads from the stack, I add a using-declaration so load(display) does not hide them.

Ownership is the subtle part. The engine keeps owning effects while the editor's "effects" stack only shows them. So Kindra gains showEffectsInEditor, called right after the editor loads layout.xml. It finds the control, adds each effect, calls setupControl and restacks. If the control is missing or is not a layoutstack, it logs a warning and the demo runs without bars. In the destructor, effects are deleted before the editor, and each one leaves the stack as it goes, so the editor never frees an effect.

Dragging needs care. acceptEvents must keep saying yes while the pointer is on the bar or a drag runs, so that a fast drag that leaves the control still follows. A static sDragging lets any effect that sees the release end the drag. When Ctrl is held, I track oldWidth so that plugins' setupControl keeps key times in seconds while the bar is resized. Locking folds the plugins away, so getOccupiedArea and recalculate take only the bar's height. Whenever an effect's height changes, its parent has to restack. getNormalizedTime must follow the effect's span even when no editor ever sized the plugin, for example without layout.xml. The default update calls every plugin's update.

Scripts need care too. save() writes only if load() ran. Plugin elements that no plugin of this effect reads are kept and written back unchanged, so no keys are lost. A script that exists but has no "effect" root, or is otherwise unusable, is left alone, and the effect is saved beside it instead, as reported by getSaveName. The inactive accessors leave the header, and on/off now lives in the bar's context menu alongside lock/unlock. Callers of getInactive and setInactive still need a look.

An end-to-end test should start a build with a scripted Glow effect whose span is 0 to 20 and which has a linear "level" spline. It should check that the log reports the span and a bar 200 units wide, which is 10 units per second. Then it should drag the bar 100 units to the right with a real X pointer, expect the effect to move 10 seconds later, and read the scripts back after exit. A second case should give a broken script and check that it is kept untouched, with the save landing beside it.